Opening a large project is slow because OPC_UA_Client.xml, which can run to tens of megabytes, is read and parsed twice: once into the server records and again only to find the NameSpaceIndex texts outside 0..65535. The file should be read once, with those out-of-range texts reported from that same reading, so that loading the project is faster.

Today the project loader calls Load_OPC_UA_Client into Servers. When the status is Ok, it then calls Wide_Namespace_Texts, which loads the same XML document again and walks every server's read and write lists. It parses each NameSpaceIndex as a 32-bit integer and keeps the ones outside 0..65535. The records themselves hold only the 16-bit cut value. The client loader already touches every NameSpaceIndex attribute, so it can collect these texts as it goes. I am moving the Namespace_Text struct out of the analysis header into this header, and I am giving Load_OPC_UA_Client an optional out-vector that defaults to nullptr, so the editors' callers stay unchanged. This also lets the loading move onto a background thread, because the records and the texts come back from one call together.

Texts that fail to parse must stay a Failed load, not a wide entry. The vector must be cleared or left empty whenever the load fails, and it must be empty for a missing file. The earlier code only asked for texts when the status was Ok. Server, table and row are counted the same way as before: server and row from 1, table 0 for the read list and 1 for the write list. A test should load a file holding indices of -1, 65535 and 70000 and check that exactly two entries come back, with the right positions and the original text.